The filter-dialog test checks how many entries the conditions list shows after two conditions are added with And. That is a display detail, not a filtering result. The test should judge that case only by the codes the filter returns, so layout changes to the list do not break it.

Right now `listed` is declared at 0 before the "Empty covers blank and NULL" case. The lambda there writes `lstConditions`'s count into it, and `QCOMPARE(listed, 2)` then checks it. The result that matters is already pinned by `QCOMPARE(codes(...), QStringList({"104"}))`: the blank-or-NULL Mobile condition, joined by "و" to Code "<>" "102", leaves only 104. So I drop the count read from that lambda and drop its compare. This matches trimming incidental checks in the other voucher tests.

`listed` is still used by the refused-value case that follows, probably to read the list after a bad Fee value is rejected. I declare it right before the `refused` lambda instead of at the top. I start it at -1 rather than 0, so a lambda that never assigns it cannot pass a later check by luck, since 0 could be a real count. I still need to look at how that case reads `listed` and make sure it really assigns it first.